Writing an output file replaces it with a fresh file whose permissions come from the umask, and it probably ignores whether the user may write the target or whether it is a symbolic link. A read-only file should be refused, a replaced file should keep its mode, and a link should be written through to its file. Separately, the animated PNG reader treats a read error as the end of the file; it should report it instead.

Today atomicWriteFile does the work itself. It refuses a target that is not a regular file or a folder with EINVAL. It creates a temporary file with mkostemp next to the target and fchmods it to 0666 masked by a umask read from /proc/self/status. Then it renames that file over the target, so the old permission bits are lost. I am moving this into the OutputCommit type, which callers such as transformRGB565 will also use to check an output before any work. atomicWriteFile becomes a commit of one file. The header comment must state the new contract: read-only targets are refused with AppErrors, permission bits are kept, symbolic links are written through, and pipes, devices and sockets are still refused with EINVAL. Tests should pin down each of these.

AnimatedPng has its own pread loop, readAt, which breaks on any read result at or below zero and so hides errors. I am adding readFileAt here instead. It retries on EINTR, throws a platform error naming `path` on failure, and returns fewer bytes at end of file without moving the descriptor's position. The uint64_t offset needs <cstdint>. readPngAnimation now takes a descriptor, so its callers need a look. A test should cover a short read at the end and a read past the end that returns an empty string.